The speed check currently reads its state only from globals. The run engine needs to own a speed check, clear it at each zeroing, and test it with a fake clock, and none of that works today. Without it, a run can carry over a stale measured speed or a stale "check on" state from the previous run.

Today SpeedCheck::step decides whether the device is a rotary drive by reading globals::DeviceCodeA against RotaryDriveCode. It also divides by globals::CountsPerDegree directly. arm() clears the start and stop markers, but nothing clears MeasuredSpeed. Nothing sets SpeedCheckOn from the run's motor setting either. The engine now gets a SpeedCheck in its device bundle, built from a clock lambda in tests, and calls it from nullen(). So I need a reset(on) that re-arms, zeroes the measured speed and sets SpeedCheckOn from the run's MotorConnected. I also need a measuredSpeed() accessor so callers stop touching the global.

For step, I keep the two-argument overload, which still reads the globals, so existing callers keep their behaviour. I add a four-argument overload that takes drive and countsPerDegree explicitly. A test can then exercise the rotary path without rigging global device codes. The state flags themselves stay global for now, so a full move to members is left for later. Tests should pin down three things. After reset(false), step returns nothing. After reset, measuredSpeed() reads zero. With drive true, the position is scaled by countsPerDegree before being compared with distance/10.